Today the TCP receive path makes one socket system call for every read the frame receiver asks for. When many small frames arrive, that adds up to a large number of syscalls per tick. Reading small frames should cost few system calls. Frame reassembly must stay exact for any chunking, and no received bytes may be lost between ticks.

At present ReceiveTCP hands FrameReceiver a read lambda that calls recv_socket directly for whatever n the receiver asks for. It counts only positive results. Small headers and payloads each become their own syscall. I want a per-connection staging buffer of kRecvStageBytes, held in a vector member with m_StagePos and m_StageEnd. Reads are served from the stage, and the stage is refilled only when it is empty. A read asking for at least a whole stage goes straight to dst, which avoids a pointless copy for large payloads.

The key edge case is bytes left behind in the stage between ticks. My understanding is that the receiver stops only when a read returns 0. That can happen only when the stage is empty and the socket has nothing more, so the stage drains every tick. I still need to check that the receiver behaves this way. ClearTCPState must reset both stage indices so a reconnect doesn't replay stale data. The test should add a frame larger than the stage and keep the varied chunk sizes. With one-byte writes, Tick should sometimes run with several bytes pending.